In the risk simulation, each path's fund and bank alternatives get their annual rate of return from the general holding IRR routine. That runs twice per path, and it does not use what makes these series simple: money only goes in (the deposit, then yearly top-ups) until the single payout at the end. The rates should stay on the same timing as the holding rate, be found cheaply and reliably even for strongly negative or very high returns over long horizons, and match independently computed roots closely. Degenerate inputs should still give a result.

Right now RunPath builds paidIn with each year's top-up stored as a negative cash flow, `-topUp`, where `topUp` is `max(0, -cash[c])`. It then passes that array twice to HoldingIRR, with the deposit and with either the after-tax fund value or the bank balance. HoldingIRR is the general routine for the property's own holding rate. It has to cope with flows of either sign, so it cannot assume the shape these alternatives always have. That shape is a positive deposit now, nonnegative top-ups paid in monthly twelfths through each year, and one positive final value a month after the last year.

That shape settles the root question. Write v for the monthly discount factor. The series is then -deposit, plus A(v) = v + … + v^12 times the sum of a_j v^(12j) with a_j = -topUps[j]/12, plus finalValue times v^(12n+1). Every coefficient below the top power is zero or negative, and the top one is positive. So there is exactly one positive root, and f(0) = -deposit is below zero. I would rather write a dedicated solver, OutlayIrr, than patch HoldingIRR. Keeping HoldingIRR general matters for the property, and this case gets a guarantee it can use directly. It also gets cheap to evaluate: I sum each year's twelve months as the one factor A(v) times v^(12j), rather than walking month by month. The derivative comes out in the same pass: dA times the sum, plus A times the derivative of the sum, plus the final value's term.

For the solve, I bracket with low = 0 and high = 1. Then I double high, up to 400 times, while f(high) is still negative. That handles negative rates, where v is above 1. I start Newton at 1/1.005, clamped into the bracket. On each step I tighten the bracket by the sign of f. If the Newton step leaves the open bracket, I take the midpoint instead. I stop when the step is within 1e-13 of v, relative, or after 200 rounds. The annual rate in percent is (v^-12 - 1) × 100, which is the same annual convention the holding rate uses. The years argument is clamped to between 1 and kTableColumns.

There are edge cases outside the one-root argument: a deposit that is not above zero, or a final value that is zero, negative, NaN or infinite. There I fall back to HoldingIRR, negating the top-ups into a local array so the old sign convention holds. Top-ups of zero are fine: the series then reduces to deposit against final value. The division of the sum's derivative by v is safe because the iterate never reaches 0. It starts at a positive clamp, and every later step is either strictly inside the bracket or the midpoint between a nonnegative low and a positive high.

So paidIn changes meaning. It now holds the top-ups as nonnegative amounts, and I'll comment that at its declaration. Both fundIrr and bankIrr switch to OutlayIrr. The function needs a declaration in the header that documents the timing, the one-root reasoning and the fallback, so tests can call it. The existing closed-form test of fund and bank rates should keep passing unchanged, since the timing convention is the same.

A new test should pin the solver against roots computed independently to high precision. It should cover zero top-ups, a single year, a long forty-year horizon with a large final value, and clearly negative rates, with top-ups growing by a tenth of the first each year. The tolerance should be tight, around 1e-9 percentage points, so that a sign slip, an off-by-one in the month-after-last timing, or a wrong derivative shows up immediately.